Permanent deletion of a host folder treats a bind mount of a folder from elsewhere on the same file system as an ordinary subfolder. It walks into it and empties it, so files that live outside the tree being deleted are lost. Mounts of another file system are already refused. Same-file-system bind mounts need the same treatment: the mounted contents stay, the mount point is kept, and the deletion reports that another file system is mounted there, as it does today for a foreign device.

RemoveAt walks the tree without recursion. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. It refuses to enter a folder only when child.st_dev differs from device, and in that case it notes OtherFileSystem. A bind mount of a folder from the same file system reports the same st_dev as its parent, so the walk enters it and empties it. A device comparison cannot catch that case. Only the kernel's mount-root attribute from statx tells such a folder apart from a plain one.

There is already a StatEntry helper next to the folder-listing code. It calls statx with AT_NO_AUTOMOUNT, fills a struct stat, reports STATX_ATTR_MOUNT_ROOT, and falls back to fstatat when statx fails. Rather than write a second copy here, I move it into HostFiles and declare it in the WinFiles header with sys/stat.h, then include that header here. The refusal condition becomes st_dev differs or mountRoot, and both cases give the same OtherFileSystem reason.

On the fstatat fallback, mountRoot stays false, which is why I initialise it before the call. In that case only the device check guards the walk. Errors keep going through errno as before: ENOENT is ignored, anything else is noted. Only folders reach the mount check, because non-folders are unlinked first.

The test needs two cases, a mounted small disk and a bind mount of a folder elsewhere on the same file system. In each case the tree's own files are gone, the mount point survives, the reason text matches, and the sources' files still exist.